The ShippedPhotosAreDecidedAsCodeByCode test picks up every .jpg and .jpeg in the system image folders. That includes tiny icons and thumbnails whose entropy-coded data is too short to tell the two scan walks apart, so they add noise without meaningful coverage. The test should only exercise photos large enough to be informative.

Today the test walks two system folders with a directory_iterator and pushes every entry whose extension is ".jpg" or ".jpeg" into photos. It then sorts the list and compares the two walks code by code. The imagemagick documentation folder in particular probably holds small icons and thumbnails. Their entropy-coded segments are so short that both walks trivially agree, or they fail to exercise the code paths the test is meant to check. So I want to filter by size. The simplest proxy is the file size of the directory entry, and I'll keep only files strictly larger than 16384 bytes.

entry.file_size can fail, for example on a broken symlink. I'll use the overload that takes the error_code, which avoids an exception, and reject the entry if error is set. The size check runs before the error check in the condition, so error is set by file_size before it is read. Reusing the same error variable is fine here. Sorting afterwards is unchanged, so the test order stays deterministic.